Several user-calibration page tests each define their own copy of the helper that collects the fifteen measured-edit texts, and some also copy the all-"0.0" expectation. The tests should share one definition, so that a change to the page's layout needs fixing in one place only.

Right now tst_UserCalWhichProbe and tst_UserCalChannelNotice each have identical MeasuredTexts() and Cleared() helpers. tst_UserCalReconnect has its own MeasuredTexts(). tst_UserCalModes has a variant that returns a QString joined with spaces. All four tests already derive from UserCalPageFixture, which already has Edit() and Measured(group). So I'll move MeasuredTexts() and the static Cleared() into the fixture's protected section, each with a short comment saying what it returns, and delete the local copies. Here I delete the pair from tst_UserCalWhichProbe.

The return type needs a decision. I'm keeping QStringList, because the comparisons against Cleared() need a list. The modes test only uses its string form inside the QVERIFY2 messages, so those call sites can join the list with a space at the point of use. That keeps its failure messages unchanged.

Nothing in the behaviour of the tests changes. The check is that every affected test still compiles and passes as before.